Building the list of parent folders for a tab's menu parses every position twice: once to get the row's path and again to check whether the walk is finished. I want each position parsed only once, with the menu rows staying exactly the same.

Today `getMothers` starts from `list.listedPath` and walks up with `getParentPath`. Each turn it parses `L` with `BrowsePosition::parse` to get the path it adds as a row. After stepping to the parent, it parses the new `L` again only to test whether that path is empty. On the next turn it parses the same string a second time for the row. So every position except the first and the last is parsed twice. Nothing is wrong in the result, but the work is wasted, and it happens inside a loop that yields on every turn and can run up to 101 turns.

I'll parse the starting position once before the loop. After each `getParentPath`, I'll parse once and keep the result: the empty check uses it, and the next turn's row uses it. That is easier than caching inside the parser, and nothing else needs to change.

Edge cases stay as they are. A starting position whose path is blank still adds no row but still steps to its parent. The `turns <= 100` limit is untouched. A test should check that, for a nested path, the menu gets the same rows in the same order as before. It should also check that the walk stops once the parent position's path is empty.